Custom effect entries stop counting variants at a few thousand. Longer option strings get truncated counts. Variants beyond that cap are never checked, even when they are enabled and have keys, so those effects never reach the random list. Variant counts should be exact, capping only at the 64-bit maximum, and enabled keyed variants should be found however large the count is.

Today `VariantCount` multiplies the option string lengths and clamps the result to `kMaxVariants` (4096). Callers such as `BuildRandomList`, `ChooseEffect` and `EnabledVariants` then loop from 0 to that count and call `VariantEnabled`/`VariantKey` on each variant. Anything past 4096 is silently dropped. Simply raising the cap doesn't help: with a million-character option the loops become enormous, and a product of many options overflows int64. So I will let the count saturate at INT64_MAX and decode each single variant digit by digit, with the last option varying fastest. For the heavy queries I will add `EnabledVariantCount` (counted per option, not by walking), `FirstEnabledSection`, and `KeyedVariantSections`. The last one works from the keys the block actually holds, not by enumerating variants. The three callers switch to these.

In the catalogue test, the 5000-by-2 case should now expect 10000 instead of 4096. I also want tests that pin down:
- a 2,000,000-variant entry where only the last two variants are enabled and only one has a key;
- the random list holding exactly that keyed section;
- a named choice taking the unkeyed first enabled variant;
- eight 1000-long options saturating at INT64_MAX, with `slide_1` not matching as a key.